Commissioning from a plan decides too much on its own. When a listed clock turns up at a new address and nothing answers at its old one, the record is moved as if that were proven. A silent or refusing old address proves nothing, so such a move should wait for the user to confirm it. Only another clock answering at the old address should count as proof. Also, a plan row whose clock refuses the plan's password is dropped today. It should go onto the list the way a silent row does: with the plan's details, shown as not reachable, and marked as a password problem rather than a connection failure.

Right now `findingOf` sets `rules.checkedFrom` to the old address whenever `probe.oldStillThere` is false. In `onWorkerFinished`, that flag is false both when the worker errored and when the reply did not contain the clock's MAC. So a timeout at the old address counts as proof of the move, the same as a different clock answering there. `checkOldAddress` also only asks the old address when the preview says `Moved`. But the intake now reports `MoveUnconfirmed` for moves it won't take unasked, and those would skip the check entirely.

I'll track a second fact at the old-address step, `oldAnsweredOther`: no worker error, and the reply shows another MAC (`ClockMerge::answersWithOther`). It probably needs a false default on the probe struct. `checkedFrom` gets the old address only when `oldAnsweredOther` is true. The new `unconfirmedFrom` gets it when the old address neither still holds the clock nor answered with another MAC. The intake then marks the first as confirmed and leaves the second as an unconfirmed move. With both empty, as when `oldStillThere` is true, the intake still calls it a `Conflict`, as before. I could have just narrowed `checkedFrom` and let silent old addresses become conflicts. But that would show a plain relocation as a clash, when what's really missing is only the user's say-so. `checkOldAddress` must treat `MoveUnconfirmed` like `Moved` so the old address still gets asked.

For plan rows, a `WrongPassword` finding with `listWhenSilent` is handled like `NoAnswer`. It builds a clock from the target, now including `target.mac`, sets `lastError` to `AuthorizationError` instead of `ConnectionError`, and sets `rules.silent`. Carrying the MAC matters: without it, the refused clock cannot later be matched to its record.

Edge cases for a test to pin down:
- A worker error at the old address gives an unconfirmed move, not a confirmed one.
- Another MAC answering gives a confirmed move.
- The clock's own MAC still answering gives a `Conflict`.
- A clock not reached keeps `Moves::Stay`.
- A refusing plan row appears with the plan's IP, name, credentials and MAC, and `AuthorizationError`.

How the rest of the commissioning flow and the dialogs react to these findings still needs a look.